The simulator's live state (its element image and clock, the drive values the Inverter Status window shows, and the Input Status Tool's shared flags) has no single owner that the frame and the edit client can both reach. Showing or hiding several tool windows at once also has no fixed, predictable order. The client should reach the live state directly, and bring all four tool windows to their wanted states in one reliable step.

Right now MyEditClient holds only ProjectData and RunState. Its one way to drive a tool window is ToggleTool, which sends the show or hide notification based on a single open flag. Both MyEditClient::SetupWindow and MyFrame::ResetRunState also reset a set of RunState and ProjectData fields by hand. I want a LiveState owned once in MyApp next to the other two records. MyApp passes it by reference through MyFrame into MyEditClient, which exposes it through Live(). This is plain constructor injection, like project_ and run_, and it avoids a global. Those hand-written reset blocks come out. I still need to check that those fields get their starting values somewhere else, probably from the records' own defaults, so nothing starts stale.

For the tool windows I'm adding ApplyToolWants, which takes the wanted state of each tool. It sends a show or hide notification only when ToolNeedsShow or ToolNeedsHide says so, in the fixed order input, status, analog, encoder. The subtle part is that each tool's open flag is read through a pointer only when that tool's turn comes. A notification sent for an earlier tool may change a later tool's flag, so a snapshot taken up front could be wrong. A test should pin four things: the order of notifications, that no notification goes out when a tool is already in its wanted state, that a flag changed mid-sequence is honoured, and that every caller of the constructors now passes the live state.